Nightward has no way to report its version from the command line. Running it with "--version" anywhere among the arguments should print the version to standard output and exit with status 0, before any start-up work runs. Packagers and users need this to check which build they have.

Today NWD_VERSION is hard-coded as "1.12" in this header, next to NWD_BUILD and the launch option declarations. Nothing prints it from the command line. main starts by duplicating fd 2 and reopening stderr onto stderr.txt, so anything that runs after that point already has its standard error redirected. Hooking into parse_command_line or cmdline_parse would come too late, and their results probably end in messages or exit(1) for values they reject. So I add a separate cmdline_version that main calls first and that returns early with 0. It uses printf to write "Nightward " plus the version to stdout. I also move the version string into its own nwd_version.h, which this header includes, so other code can probably get the version without pulling in the launch options.

It skips argv[0] and needs an exact match, so "--version=1" does not trigger it. A literal "--version" given as the value of another option would still trigger it, and I accept that. A test should pin the exact output line, exit status 0, and that stderr.txt is not created.